Dates in prescription codes (birth and issue dates, written either as Western dates or as an era code with the year inside the era) are checked only indirectly, through whole sample prescriptions. Nothing pins down which date texts the reader accepts and what it makes of them, so an impossible day such as 31 April or 29 February 1900, a date before 明治, or an unknown era code could slip through unnoticed. The date reading should be testable on its own, and its accepted and refused forms fixed by tests. The existing reader tests should also be tightened.

Today the reader tests reach dates only through complete prescriptions. The format note sample expects the patient's birth as PartialDate{1960, 6, 6} and the issue date as PartialDate{2026, 4, 10}. The shortened-layout test expects a 平成16年 birth to come out as PartialDate{2004, 1, 19}. These show that Western dates and at least one era form are read. They say nothing about partial dates, about days that do not exist, or about era codes and era years out of range. I still need to check how the current date code treats those texts. Whatever it does now is not pinned down.

I want the date reading reachable on its own, through the prescription/jahis_date.h header, as readDate. It takes the text and returns an optional PartialDate, so a refusal is plain in the result. Testing it directly is better than building a whole prescription around each date. Each case then costs one line, and a failure points straight at the date and not at a record somewhere in a sample.

The cases I want fixed are these. A full Western date, "19600606", reads as 1960-06-06. Year and month alone, "196006", reads with day 0. An era year alone, "335", reads as 昭和35, which is 1960 with month and day 0. The seven-digit "5020320" uses era code 5, which is 令和, and reads as 2020-03-20. The day check follows the Gregorian leap rule. 29 February 2000 is kept, but 29 February 1900 and 2100 are refused, and so is 31 April. A Western date before 明治, such as "18671231", is refused. Era code 6 is refused, since the codes run from 1 明治 to 5 令和, and era year 0 is refused too. I put these in a table with a name per case and a SCOPED_TRACE, so a failure names the case that broke.

The era handling also concerns the intake side, which turns a Western date back into era and year. It now uses the shared era::EraYear from era/era.h instead of its own struct, and code 0 still means an unknown date. I want the two directions to agree on era numbering, and one shared type makes that harder to drift. I still need to check the other callers of eraYearOf against the new type.

While I am in this file I also tighten the reader tests. Runs of single-field EXPECT_EQ on one record become a single comparison: a std::tuple of the fields, or a joined string such as name and kana separated by "|". A mismatch then prints every field of the record at once, and the tests read as one statement per record. The expected values stay exactly as they were: version 10, institution kind 1 with code "1234567", the drug on line 17, the as-needed RP with quantity 5 and 0 times a day, and so on. The ASSERT_EQ size checks stay separate, since they guard the indexing that follows.

The tuples mix std::string fields with string literals. Element-wise comparison of std::string against const char* is fine, but I should confirm that each tuple compiles with the types deduced, including FormKind and the results of u() and amount.text(). The test file also needs the new header included next to symbol_text.h. Other test files get a similar treatment, with the drug matcher cases folded into a table, so the style stays consistent across the suite.